In the test file, the comment that describes the master ruler's look-ahead test sits above the trial-seeding test instead. The two descriptions end up stacked over the wrong test, which misleads readers. Each test should carry only its own description, directly above it.

The comment that begins "達人: a computer ruler's order comes from copies of its own…" sits right after the AdvisorTest block. It is directly followed by the comment that starts "In the advisor's trials every turn draws afresh…". That places both comments above TrialTest.EveryTurnDrawsAfreshOnceAsItBegins. The 達人 text describes choosing, playing the turn, threads, and taking an undefended neighbour, which is what LookAheadTest.AMasterChoosesOnCopiesOfItsOwn checks. It says nothing about per-turn seeding, so it looks like it drifted when the trial test was inserted between them.

The fix is to move the 達人 block, with its wording unchanged, so it sits immediately above the LookAheadTest. The trial test then keeps only its own comment. No test logic changes, so there is nothing new to pin down. Since PlayOn's seedTurns comment describes the same per-turn seeding, I'm also rewording it to say the generators are seeded as every player's turn begins, so it matches the trial test's comment.